On the route map, each stop is marked with a numbered badge filled with the accent colour, and the number is always drawn in white. In the dark appearance the accent is light, so the white digits nearly vanish and users cannot tell which stop is which. The numbers should stay readable in both light and dark appearances, drawn in whatever ink the palette defines for text on the accent colour, so the badges always contrast with their fill.

Right now paintStopBadge takes only the painter, the box, the number and the accent colour. It paints the shadow and the accent circle and outline, then hard-codes Qt::white as the pen for the digits. mapContent already resolves the accent through brandColor(BrandColor::accent, palette), so the fill follows the appearance while the digits do not. That mismatch is the bug: a light accent with fixed white text.

The clean fix is to resolve the text colour the same way as the fill. I read BrandColor::onAccent from the same palette widget in mapContent, next to accent and success. I pass it into the annotation's paint lambda by value and on into paintStopBadge as a new parameter, which then sets it as the pen. I'm not going to pick white or black inside paintStopBadge from the accent's lightness. That would be a second, local rule for contrast that could drift from whatever the palette defines for ink on the accent, and the palette is already the source of truth. Capturing the colour in the lambda, like accent, keeps the painter free of any palette lookup at paint time.

paintStopBadge probably has no other callers, but I'll grep to make sure every call site gets the new argument. The colour is captured when mapContent builds the annotations, so a switch of appearance only takes effect when the content is rebuilt, just as for accent. I still need to check that this rebuild happens on a theme change. A test should build the map content under a dark palette and check that the stop badge's digits use the palette's onAccent colour, not white.